The template manager for an output is unreliable when things change while it is open. Its dialog runs its own event loop, and replies arriving then can reload the current output or show a different one. The dialog keeps editing the page's live template records anyway. Cancel can then put the old output's templates onto whatever is now shown, and OK can apply edits to the wrong output. Opening the manager before the process file has been read is also a problem, because storing then empties every template. Edits should land only on the output they were made for.

Today manageTemplate hands the dialog a pointer to the page's own templates dictionary, and the dialog edits those records in place. To support Cancel, it first takes a copy and afterwards clears the dictionary and rebuilds it from that copy. On OK it calls saveCurrentTemplate, locks each template's description file under the output's id and calls applyTemplates. All of this assumes nothing else touches templates or currentFile while prompt::exec runs. That is false: its event loop delivers replies, and a reply can reselect the file. selectFile clears templates and switches currentFile, which leaves the dialog holding records that are gone. The Cancel path would then write the first output's templates into the second's dictionary.

So the dialog should work on a detached TemplateDict built from copyOf(templates). Before opening it, I note the system and the file path. After it closes, the copy is adopted only if currentFile is still set, its path and currentSystem match what I noted, and the process file is still read. Otherwise I drop the edits with a debug message. With this, Cancel needs no restore step, since the live dictionary was never touched. I prefer this to blocking replies during the dialog, which would stall unrelated work.

There is one merge case. The same output may gain a template while the dialog is open, because its description file arrives late. Such a template is not in the copy, so it moves across from the live dictionary. A template that is in both keeps the edited version. Locking and applyTemplates then run over the merged result. I also refuse to open the manager at all unless processesRead() holds, because the prefix listing and the instances come from the process file. That helper replaces the inline path comparison in currentRows. Elsewhere, setCurrentFile tells the page when content is replaced, and the dialog should store only templates the user actually changed, so a template that was merely looked at cannot be rewritten from an empty listing.

Tests should check four things. Switching the output while the dialog is open drops its edits and leaves the new output's templates alone. A template read for the same output during the dialog survives OK. Cancel leaves the dictionary untouched. Without the process file, the dialog never opens.